Resetting scores clears every card's history but leaves the deck marked as unchanged, so the title shows no asterisk. Closing or switching decks can then silently drop the reset. A reset that changed cards should mark the deck as modified and show it in the title.

Today OnResetScores asks for confirmation, clears History on every card and refreshes the edit panel. It never touches Modified and never calls UpdateTitle. The existing ResetScoresAsksFirst test even asserts that Modified stays false after the reset. That is wrong: the cards in memory now differ from the file on disk, and nothing tells the user to save. The fix is to set Modified after clearing, then call UpdateTitle so the asterisk appears. I only set the flag when Cards is non-empty, because an empty deck has nothing to change. This matches the merge path, which now flags a change only when cards were actually added.

The test needs to assert that Modified is false before the reset, so the later assertion means something. After the dialog is answered yes, it should expect Modified to be true and the frame title to contain "* - Mnemora".